When a clerk saves a line of an operation that stands on the deed's parcels (PDetPartidas is 1), another user may have changed those parcels since the entry read them. Today the save goes ahead on the stale parcels. The store may refuse it, or the clerk is first asked the perceive question about a tax that no longer applies, and the entry keeps showing the old total. The save should notice the change before asking anything. It should tell the clerk the data was modified by another user and show the parcels as stored, with their total and recomputed tax, ready for the next Grabar.

Right now `save` goes straight from the typed values to `storeLine`, or to `host.askPerceive` first when there is a tax to sell. It never looks at whether the parcels the entry took still match what is stored. The store checks again inside its transaction, but a refusal there only ends the save. The entry keeps its old `PPadTotal`, its old `taken` and the tax computed from them. Pressing Grabar again fails the same way, and in the meantime the clerk may already have answered a perceive question about an amount that is wrong.

I want one read-only check, run before any question. It should use exactly the rule the store applies. The store's condition in `takenBy` is being moved into `Taken::fits`: held parcels must come from an unchanged stored state, make up the valuation and not be empty, while unheld ones must still carry the valuation. I can call the same predicate from here, so the entry and the store cannot disagree.

When the check fails, the entry does what the parcels panel does on `readAgain`. It shows `changedShownAsStored()`, sets `PPadTotal` to the stored total and puts it into the right field through `deed_parcels::takeTotal`. It then reruns `stamp_tax::apply` and refreshes the status text. The `taken` state needs care. If no stored line stands on the parcels yet but there are parcels, the entry holds them with `before` equal to what is stored now, so they are written together with this line, as the panel would hand them back. Otherwise `taken` is cleared and the stored parcels have to carry the valuation.

The transaction can still lose a race after the check passes. So when `storeLine` fails I run the check again. The store has already shown `ChangedMeanwhile` in that case, so only `ShownAsStored` is shown. If the refusal had another cause, the check passes, nothing more is shown, and the save still returns false. A failed read returns false without storing. I leave it to `deed_parcels::read` to report that. Lines with `PDetPartidas` other than 1 skip all of this.

Tests should use a standing line of another code (the new `standingLineOf` helper) and change the parcels after the entry has read them. They should pin down that the save stores nothing, does not ask the perceive question, and shows the combined message. They should also check that the entry ends up with the stored total, the tax recomputed from it and the right `taken` state, and that a second save then succeeds.